Two death tests, one for quitting from the tray menu and one for closing the main window when there is no notification area, each build their own copy of the same application. That application has a single loud exit service and a loud platform, and its event loop is already gone. Both tests spell out the full construction inline, so the two copies can drift apart. I want the shared setup written once and named for what it stands for, so each test reads as its scenario and stays in step with the other.

Right now, in HandleTrayMenuDeathTest and HideOnCloseDeathTest, each EXPECT_EXIT block builds a vector of services. It pushes one LoudExitService into it, then constructs an App on the stack from context_with_icon(true), a LoudPlatform, that vector, and nullptr or empty values for the other arguments. The lines are the same in both places. What the tests depend on is that this app has no live loop, so an exit request fails and the exit work and the clean-up report on stderr. The inline form never says that. A reader has to work out from the null and empty arguments why the test exits the way it does.

I'll add a small file-local helper that returns this app, with a comment stating the meaning. It sits next to make_shell, which already builds a fixture this way. It returns a std::unique_ptr<App> rather than an App by value, because I can't assume App can be moved or copied. It owns a platform and services and probably isn't meant to be relocated. Returning a pointer sidesteps that question. The call sites then pass *app to handle_tray_menu and hide_on_close. I'm not folding this into make_shell: that returns a Shell pairing a raw pointer with the app and has an icon parameter, and these tests need neither.

The helper runs inside the EXPECT_EXIT statement, so construction still happens in the child process under the threadsafe death test style. That keeps the behaviour the same. The empty window-listener list has to be written as std::vector<WindowListener>{}, since a bare {} would no longer be enough at a make_unique call. No test changes in what it asserts. Both should still see the exit work on stderr and an exit code of zero, and never reach the "still running" line or exit code 7.